Settings files written or edited on Windows read differently here than they do there. A value like `Width = "702" ` comes back with its blanks and quotes still on it. A file whose lines end in a lone CR, or that an old editor ended with Ctrl+Z, is misread. A UTF-16 file is not understood, and a long value cut to the size limit can end in half a UTF-8 character. Reads should match what Windows gives for the same file. Writes should keep such files intact and still read back exactly what was written.

Today FindValue splits lines on LF only. It drops a CR before the LF and treats a lone CR as a line end only at the very end of the file. ValueOf keeps everything before a zero byte, blanks and quotes included, and cuts the result to kMaxValueBytes. Windows readers trim spaces and tabs, strip one matching pair of " or ' around a value of two or more bytes, and treat CR alone as a line end. So our reads disagree with theirs, and a Ctrl+Z at the end of the file gets read as part of the last line's value.

I want to treat CR LF, LF and CR alone all as line ends. The text should end at its first Ctrl+Z, and ValueOf should trim and unquote. The cut has to move out of ValueOf into a separate CutValue, because only the caller knows whether the text is UTF-8. Text decoded from UTF-16 is UTF-8, and there the cut backs up over continuation bytes so that no character is split. A raw byte file and the default value are cut plainly.

Writing has to stay consistent with this. A value that ValueOf would change, meaning one with a blank at either end or wrapped in a matching quote pair, is written inside double quotes. Unquoting then removes only the outer pair, so it reads back as written. A one-byte value like a single quote is left alone. Because CR is now a line break, IsStorableValue and CanWrite must reject CR and Ctrl+Z as well as LF and zero bytes. The SaveSettings comment about templates ending in CR needs rewording. The file's own line end may now be a lone CR, and a new section goes before a trailing Ctrl+Z. Tests should cover Windows-written files: trimmed and quoted values, and single-quoted values that keep their inner blanks. They should also cover UTF-16 in both byte orders and round trips of blank-edged and quoted values. The round-trip list has to drop the value containing a CR.